Importing a media file decodes the whole thing, however long it runs. A very long recording ties up the import job and piles up results with no upper bound. Imports should refuse anything longer than five hours. The user should get a clear error saying the audio/video exceeds the hour limit and cannot be imported. Decoding should stop once the limit is passed, not after the whole file has been read.

Today each caller builds its own VoiceStretchFinder, passes decodeToMono16k a lambda that feeds every sample span into it, and then calls finish(). The import job does this, the import tests' stretchesOf helper does it, and so does the decode benchmark. Nothing puts a ceiling on duration. I could check the returned durationMs after decoding, but by then the whole file has been read. So I'll put the scan behind one function, scanVoice, which takes a maxDurationMs that defaults to five hours. It turns that into a sample count at kDecodedSampleRate, keeps a running total in the callback, and throws MediaDecodeError as soon as the total exceeds the cap. The throw ends the decode early. The import job already catches MediaDecodeError and stores e.what() as the failure, so the message reaches the user without further work. All three call sites move to scanVoice, which also removes the copied lambda.

The comparison is strictly greater-than. A file exactly at the limit must still pass. The test should write a known-length WAV and check that a limit just above its length returns the true durationMs. It should then check that a 3000 ms limit throws a MediaDecodeError whose message starts with the Chinese text "音视频时长超过".